Finishing an outbox attempt returns a five-value disposition that mostly repeats the send outcome the caller already passed in. The engine turns it back into a second trouble type for its listener. The wanted result is that finishing an attempt reports only the one fact the outcome cannot give: whether the mail now waits for another try. The outbox states and log lines must stay the same as before.

Today Outbox::Finish takes a SendOutcome and maps it onto its own Disposition enum. Delivered and Unknown pass straight through, Refused is the default, and TryAgain splits into WillRetry or GaveUp depending on whether NextTryAfterFailure gives a nonzero NextTry. Every caller already holds the outcome. In NotificationEngine::FinishQueued, the enum is then switched on and translated again into MailTrouble::WillRetry or MailTrouble::Failed. The only bit that is new information is the TryAgain split. So I'll have Finish return a bool: true exactly when the mail ends up Pending. The doc comment will spell out what each outcome does to the mail. I'm not returning the resulting state instead, because callers would have to re-derive "will retry" from it anyway.

Edge cases: a missing id used to return Delivered or Unknown depending on the outcome; now it returns false, meaning no retry. Delivered removes the mail and returns false. The header includes ports/SendOutcome.h so the declaration compiles without Disposition. FinishQueued switches on the outcome and checks willRetry inside TryAgain to choose between the 再送予定 line and the 打ち切り failure line. The trouble listener gets a plain willRetry flag, so ReportUnrecorded has to pass false, and other listeners probably need a look. The tests should pin the bool for each outcome, including TryAgain with limit 0 giving false and Failed. They should also check that the backoff sequence and the retry-limit count stay the same.